The softkey popup menu lacks an entry for viewing and editing the user's own profile ("Мои данные"). Users have no direct way to reach their own details from the main menu. The menu should offer it next to "Контакты" and "Настройки", before the separator and "Выход".

The test opens the softkey menu and checks its exact action texts in order: the connection group ("Отключить", "Подключить", "Статус"), a separator, then "Контакты" and "Настройки", another separator, and "Выход". It also checks that the popup opens upwards so it ends where the key begins, and which entries are enabled. Now the user-facing part of the menu gains a "Мои данные" entry. It belongs with the other navigation items, so it goes right after "Настройки" and before the separator. "Выход" stays last, on its own.

The menu-building code probably needs a new action appended in that spot, wired to whatever opens the user's own profile. That still needs checking in the menu code. In the test, I update the expected ActionTexts list so the order is pinned exactly, which catches the item landing after the separator. The existing enabled-state checks stay as they are. It may be worth a follow-up assertion on whether "Мои данные" is enabled when no handler exists, the same way the test checks "Настройки".